When the script's path names a FIFO or a device such as /dev/null instead of a regular file, opening it and setting a password still tries to cut the target back to empty, to take back partial groups, and to restrict its permissions to the owner. Making a shared device private is wrong: /dev/null must stay writable by everyone. Scripts written to a pipe or device should leave that node's mode alone and should not try to truncate it. They should still receive every statement, the password included.

Today Script::open, when it has no in-memory sink, opens the path for writing and keeps a copy of the earlier script. It then calls cutBack(descriptor, 0) on whatever it got. Script::File then treats the descriptor as a regular file in every case. restrictToOwner calls the platform restrictToOwner on it, and returnToMark cuts back to the mark after a short write. For a FIFO or a character device none of that makes sense. Truncation has nothing to act on. Changing the mode changes a node that other programs share.

I'll ask the platform for facts about the open descriptor through factsOf and read its regular flag. I want the check made on the descriptor, not on the path, so it describes what was actually opened. If a regular file, the open empties it as before. If not, it skips the emptying. File will take the flag in its constructor and keep it in regular_. restrictToOwner will then return success without touching the mode, and returnToMark will do nothing. Returning success rather than a failure matters, because the password still goes out and the player shouldn't be told something went wrong. While in open, I'll straighten its flow with an early return for the in-memory sink and a small refuse lambda that closes the descriptor. A failure from factsOf becomes a refusal too. I'll also add a shared Unmovable base and swap the four deleted copy and move members for it here and in the other classes.

The test makes a FIFO with mode 0644 and holds a nonblocking reader so the open for writing succeeds. It then restricts, writes an rcon statement and finishes. It checks that the pipe got "rcon_password secret\n" and that the mode is still 0644. It runs only where BINDSMITH_HAS_FILE_MODES is defined.